When the main window stays open past midnight, its lists keep the day and year from when they were last loaded. Anything that depends on today, such as the year passed to the list build, goes stale. The window should follow the date change without the user having to reopen it.

Today `auffrischen` reads `dienste_.uhr.heute()` once per refresh and builds `lstGedenkbuch` from `heute.year()`. Nothing triggers a refresh when the calendar day turns over, so a window left open overnight keeps the old day. The clock service raises `datumGeaendert`, so I will connect that signal to a handler on `frmGedenkbuch`. I will also record in `auffrischen` which day the lists were built for, in `tag_`. The handler can then skip a refresh when the day already matches, and it will probably refresh only when the date really differs.

A date change can arrive while a message box or modal dialog is open. Rebuilding the list under it would be wrong. So every message and dialog goes through member helpers (`hinweis`, `frage`, `dialogZeigen`) instead of calling `dienste_.meldungen` or `dienste_.fenster` directly. These helpers probably hold back the refresh until the dialog closes. That means every call site, including `auffrischen` itself, needs this rerouting.

Tests should pin down three things:
- Advancing the clock across a day, and across a year, rebuilds the list.
- A repeated signal for the same day does nothing.
- A change during an open dialog takes effect once the dialog closes.